When a guest tells the host that files differ, the host's table lists only the file paths. The person running the LAN check sees which files differ but not what each PC holds: whether the guest's car is a Ferrari, or still the original while the host's is changed. Each listed file should show what the guest has and what the host has, such as "there: changed, here: original". A guest that sends only paths should still be understood, and a side's text that holds odd characters, such as a team name with a "|", must not break the message.

Today a Verdict carries the guest's name, the report fingerprint, a count of differing files and a vector of plain path strings. The payload is line based, and each path is one line. ParseVerdict keeps at most 64 paths and stops adding them once roughly 8 KiB is reached, and it rejects a payload that holds control bytes or a carriage return. The host puts every path as a child row under the guest's row. MorePathsText covers files that are counted but not named. No line says what the file is on either side, and that is the gap.

I am replacing the path strings with a small VerdictFile made of path, guest side and host side. Each file stays one line, so the caps and the line framing stay as they are. The line is "path|guest|host". Windows file names can't hold "|", so the first "|" ends the path. A side can hold one, though, since a team name is free text. When writing, I turn a "|" inside a side into "/". The other choice would be escaping, but it adds a decoder and new ways to fail for little gain. If both sides are empty I write only the path. That way an older guest's message, or one that knows only paths, reads back as path-only. On the host that row shows just the path.

Edge cases for the parser. A line with no "|" is a bare path. A line with exactly two is split into three fields, and an empty guest side is allowed, which covers the "guest has no such file" case. A line with one "|" or with three or more is rejected. So "a|b" and "a|b|c|d" join the list of malformed payloads. Each field still has to pass the shown-text check, and the fuzz target should require that path, guest and host are each plain text within MaxVerdictBytes. It should also require that a parsed verdict round-trips with the same files.

Other code has to follow. The host's guest row builds its children from GuestFileText, which prints "path — there: X, here: Y" through SideText, or only the path when both sides are unknown. The child gets a tooltip because the longer line will be cut off in the column. The load sender and the screenshot scene build VerdictFiles. The scene grows to a dozen PCs so the table's height can be checked, and that probably ties into the new SharingStarted signal and HeightShowingGuests.

The tests should pin down several things. A hundred files come back as exactly 64 equal to the first file, sides included. Three 5000-byte paths still yield one file under the 8 KiB limit. An empty guest side survives. "A|B" comes back as "A/B". The two malformed "|" forms are refused. And a path-only verdict sent over the share arrives in the table with empty sides.